The STEP1 icon window and the STEP2 flowchart window each build their own window chrome. Each one sets up its own menu bar with demo loading, open and save, clear all, the view commands, transfer, run, report and help. Each has its own memory panel, sizes and places itself on screen, and handles close and file drops. All of this is copied from window to window, so a fix in one window's behaviour or wording can miss the other. Both step windows should share a single frame for these common parts. Users should see the same menus, names and behaviour as today.

Today FlowchartWindow is a QMainWindow that also implements StepWindowHost. It owns the document directly and exposes Editor() as a triple of document, host and recovery. BuildMenu adds every QAction by hand: the four demo items, OpenFile and SaveFile with Ctrl+O and Ctrl+S, the edit menu with N110 and N111, AllDelete, the view menu, Transfer on F6, Run on F7, Report and Help. BuildMemoryPanel builds a yellow frame with a bold count beside "/ 120" and an OK button. PlaceOnScreen sets a minimum size of 780×750, resizes the window to three quarters of the primary screen and offsets it by an eighth. closeEvent asks MayCloseStep and tells the recovery the window closed. IconWindow repeats almost all of this with a 780×580 minimum, a fitted menu bar, and its own copy of the PanelText helper.

The duplication is the problem. Both windows already talk to the same shared services, such as program_file_commands, help and step switching, and only the wiring differs. I plan to put a StepWindowFrame base class in editors/common. It takes the context, registry, step windows, launcher, an owned document and a small look description: the object name ("TForm2" or "TForm8"), the minimum size, and whether the menu bar is fitted. The frame owns the document, so the window keeps only a reference, cast from Editor().document. That means the base stores it before the derived members are built, which matches how the document is constructed.

The menu becomes data. A window returns a list of StepMenuEntry values, each with a name, text, an optional key, checkable and child entries. The frame supplies builders for the shared items: DemoMenu, OpenEntry, SaveEntry, ClearEntry, TransferEntry, RunEntry, ReportEntry, PreviewEntry, TransferDataEntry, HelpMenu and SwitchEntries. I chose this over a base class that builds a fixed menu and lets windows add to it. The two windows order their items differently and each has its own extras, such as the flowchart's undo, redo and colour toggle. The object names (N110, N34, N40, ReadBack and so on) must stay the same because tests and Action() find actions by name. The colour entry used to be checked at start. I need to make sure the frame's checkable entries start checked, or set that state afterwards, so ToggleColourMode still agrees with the view.

The clear confirmation moves into the frame. ClearAll becomes a ClearProgram override that only does the work. The frame asks kStepClearQuestion first, and both kFlowchartClearQuestion and kClearAllQuestion alias that text so existing callers still compile. The memory panel becomes a shared MemoryPanel built on the central widget, taking each window's own note. ShowMemory just passes TotalBytes. The bold label helper becomes a shared NoticeText, which the run and read panels still use. The demo paths go into a list per window (kFlowDemoFiles for the flowchart). Close handling, drag and drop, and screen placement leave both windows. eventFilter now forwards to StepWindowFrame instead of QMainWindow.

There are edge cases to check. SetUpFrame must install the central widget before BuildRunPanel calls centralWidget(), and before the MemoryPanel is parented, which it is, since it uses central directly. The undo and redo closures must still hide the parameter panel and resync the routine combo. The Help entry in IconWindow and FlowchartWindow should both still open kGeneralHelpPage, and I need to confirm that is what HelpMenu does.

Tests should pin down the following. Every action name still exists with its shortcut. Clear asks once, and declining keeps the chart. The colour action starts checked. The memory panel shows the byte count. Closing still goes through MayCloseStep and the recovery. The minimum sizes stay 780×750 and 780×580.